The PDF writer reports failure through a bool plus a QString out-parameter, when opening the file and when finishing it. Other report entry points already return a result that carries an error message. The writer should work the same way, so callers get one consistent way to check for failure and read the message.

Today Writer::open and Writer::close return false and fill an optional QString* error with a message such as "The file %1 cannot be written". Callers that want the message must declare a QString, pass its address, and check the bool. The same change is reaching the rest of the report layer. LoadTemplate and Build now hand back a Result and no longer throw, and WritePdf is called as a Result<> in the bench and the tests. So the writer should return Result<> from open and close, with Fail carrying the same message text and tarn::Ok() on success. The header needs platform/result.h.

I am leaving page() alone. It returns the three-way Status, and Unsupported tells the caller to draw the page another way, which a plain success-or-message result cannot express. abandon and the destructor's cancelWriting also stay as they are. WritePdf and any other caller of open and close still need a look so they pass the message on. A test should confirm that an unwritable path fails with the message and that a normal write still returns success.